A record changed while a caller still holds it must be written back once it is given back, no matter how long it was held or how many other reads recycled cache entries meanwhile. Reads alone should not make write-back look at more records.

Today `GetRecord` calls `cache.NotePinned` on every record it hands out, so every read adds to the list that write-back walks. That cost grows with reads, not with changes. It also ties the note to the moment of reading, before any change exists. When a holder keeps a record through many reads that cycle the cache, I am not confident its change is still found at flush time. Since a record can change only while someone holds it, the right moment is `ReleaseRecord`. There I note it only if it is not orphaned and `Modified()` is true. Orphans keep their existing path back to `recordStack` once their use count reaches zero. Noting on release instead of on read means writing back scans only records that were given back changed.

Two smaller changes go with this. In `TakeCacheEntry`, an idle entry, which is unused and unchanged, can be reused directly after `cache.Remove` with its size reset by `SetSize(RecordSize())`, rather than going through `recordStack`. In `ReadUpcoming`, numbers that are already in order can skip the sort. The test should pin these points. While the record is held, `FlushRecords` returns false, both before and after 500 read-and-release cycles. After release it returns true once and then false. After a reopen, record 250 carries the new name.